The parameter editor, the identification dialog and the measurement read open whatever COM number the line object last held. They ignore the port the user has just picked in the port dialog. Every read should open the line chosen in that dialog, so that a new port choice takes effect at once.

Today OpenedLine opens the line with line_.OpenLine(line_.comNumber()). tl_precistClick does the same directly. So the number comes from the ComLine itself and not from the port dialog's list. If comNumber() only changes once some other step commits it, and I expect that is how it works, then a fresh pick in the dialog never reaches these reads. I am adding a single Tqdx01::selectedLine() that returns port->selectedCom() when the dialog exists and falls back to ctx.line.comNumber() when it does not. I am not making OpenedLine query the dialog itself, because it is a small RAII guard over a ComLine and should stay unaware of the UI. It takes the COM number as a constructor argument instead.

There are some edge cases. Index 0 means "žádný port", and OpenLine then has to fail cleanly. The closer still runs only after a successful open. A test should change the port selection and then confirm that mn_parametryClick, mn_identClick and tl_precistClick all open that port.